The source tree's formatting is inconsistent. Some files wrap lines well short of the project's preferred line width. Short one-statement functions, short if/else pairs and simple case labels are spread over several lines in some places and kept on one line in others. A few lines, in both the sources and the tests, run past the limit. Running the formatter over the tree therefore produces changes.

I want every file brought in line with the single agreed style, so that the formatter produces no changes and later reviews show only real changes. Behaviour must not change anywhere.

Most of this export provider file already follows the house style, but parts of it were wrapped for a narrower width. Several one-line bodies are spread over three lines: `removeCarriageReturns`, the destructor that calls `ReleaseStyleManager`, `AddStyle`, `SetBaseStyle`, `StyleByIndex` and `PutText`. Short if/else pairs also sit on four lines, in `ApplyStyle`, in the kind choice in `PutDateTime` and in the LongWord branch of `PutValue`. The other way round, the return line in `MemoryBytes` is longer than the limit the rest of the code keeps to. The same drift shows up in the compound file reader, the SST reader, the style checksum helpers, the records list header and the test helpers. So this is a project-wide pass and not a fix confined to one file.

The cause is simply that the code was written under different wrapping habits than the style now agreed. I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get unrelated churn in their change. The better approach is to settle the rules once and then let the formatter rewrite every file. The rules are: the wider column limit, short functions allowed on one line, short if/else on one line, short case labels on one line, and no doubled blank lines. The edit then follows mechanically.

The formatter works in both directions, so I have to accept both. It joins lines: the `height` computation in `SetRowHeightPx` fits on one line now, while the `entries_.push_back` call in `Append` is only rewrapped and still takes two lines. It also splits lines: `MemoryBytes` and the `Data` accessor in the records list header get broken up. In the test helpers, the `Bytes::u8`, `u16`, `u32`, `f64` and `zeros` one-liners each hold two statements. The formatter expands those, because the short-function rule only covers a single statement. That is fine and is what I expect. In the date-kind test table, the trailing comments get realigned.

The edge cases are about keeping meaning intact. When an if/else pair collapses to one line, each branch must stay a single statement with no nested if that could capture the else. In `ApplyStyle`, `PutDateTime` and the LongWord case, each branch is one call or one assignment, so the meaning holds. The Word case in `PutValue` becomes "label, call, break" on one line, and the `break` must stay there so control does not fall into the LongWord case. The comment above the LongWord test must stay attached to its branch.

Nothing else in the code needs to change. Formatting leaves behaviour alone, so no interface, record layout or test expectation moves. The ordering of `Append`'s three initialisers and the arithmetic in `SetRowHeightPx` come through intact. I still need to check that no header or generated file is excluded from the formatter run by accident. I also need to check that the formatter version everyone uses produces this same output, since versions differ on these options.

For verification, the whole build and the existing test suite should pass unchanged. The tests that cover behaviour this pass touches matter most: the date-kind table, the style-record paths, and the LongWord-above-int32 choice between integer and float. The test that pins the formatting itself is a check that running the formatter over the tree reports no differences. That check is what stops the drift from coming back.